Two test reference models each build the five loudspeaker feeds from six-lane frames (L and R with LFE added at 2.235, then C, SL, SR) with the same hand-copied loop. I want that mapping written in one place, so the copies can't drift apart and a fix to the mixdown reaches both tests.

Both `Reference` constructors resize each of the five `feed` vectors to `in.size()`. They then fill each frame the same way. Lanes 0 and 1 get lane 3 times 2.235 added and are cast to float. Lanes 2, 4 and 5 are copied across. One constructor takes a filter-set index and the other takes `Responses`, and the other work in each differs. Only this mapping is duplicated. I'll move it into the shared header beside `DirectConvolutionAt` and `Norm2`, which both tests probably already include.

I'll make it a template over the frame container, because the tests each have their own `Frames` type. All it needs is `size()`, indexing, and a `lane` pointer. It will take `std::vector<float> (&)[5]` so the existing `feed` arrays bind directly. The arithmetic stays in double and is then cast to float, so the reference values should come out identical. The existing tests are what confirm this: they should pass unchanged, including an empty input, where every feed ends up empty.